The reading commands (list, restore, verify, diff, find) can only talk to the configured server, so nobody can read an off-site copy without editing the config. Users should be able to give `--server [USER@]HOST[:DIR]` to read a replica. Replication should still accept the same address form.

Today replicateProgram parses its `[USER@]HOST[:DIR]` source with parseSource, which lives on the server side. It fills a PrimarySource whose dir defaults to "backup". The client now needs the same parsing for its new `--server` option, but it should not depend on server code. So I am moving the parser into the protocol layer as parseServerAddress and making PrimarySource an alias of proto::ServerAddress. The client also needs to know whether a directory was named, because an empty dir there means "keep the configured backupdir". For that reason the shared struct leaves dir as "" when no directory is given. The "backup" default belongs only to replication, so I set it at this call site once parsing succeeds.

The new parser is a little stricter: it also rejects "@-" in the target. It only writes into the address once every part has passed its check. A test should pin down four cases. A source without a directory ends up with "backup". A named directory is kept. A target like "user@-host" is refused. "host:" with an empty directory still fails with the "not a primary" message.